Fixed sleeps, such as after opening or closing a popup LOV or after pressing a grid's add and save buttons, are invisible to anyone observing a fill. Each pause should be reported to the observer: where it happened, how long was planned, how long it actually took, and what pacing was used, so slow fills can be diagnosed.

Today the observer gets events from spans and sections, but the waits between steps are bare sleeps. In the LOV code there is a 1800 ms and a 1000 ms wait_for_timeout. In the grid code there are kAfterAddMs and kAfterSaveMs. None of them tell the observer anything. Pauses are being moved behind a single pause_at function, so that function is where timing should be reported. I am adding a pair of helpers next to the section helpers. One records a start time, but only when an observer exists; otherwise it returns -1 so the cost is nothing. The other computes elapsed milliseconds and emits a "pausa" event with ponto, planeado_ms, gasto_ms and ritmo.

The pair is split rather than wrapping the await in one call. That keeps it usable from coroutine code without a callback. The edge cases are these: no observer at the start gives a negative start, so the end function returns early. The end function also re-checks observer() in case it went away in the meantime. A test should install an observer and check that one event arrives per pause with the right fields and a non-negative gasto_ms. With no observer, nothing should be emitted.